The room control protocol's command codes and data kinds are written down twice: once beside the client's room record readers and writers, and once inside the provider simulator, under different names for the same numbers (for example statistics_update versus statistics, users_update versus users_changed). Nothing holds the two lists together, so a code changed in one place can quietly disagree with the other, and tests would then exercise a protocol the simulator doesn't speak. There should be one agreed set of codes and data kinds that the client, the simulator, the tests and the fuzz seed generator all refer to.

This file builds the seed inputs for the control session fuzz target. It scripts a session as a byte stream of operations and raw packets: a greeting, a login answer listing the rooms "lounge" and "den", fetch answers carrying user, operator and config records for "den", a room list change, a statistics update, a users update, profile and operator results, a disconnect notice, and a second script where a refused login answer follows a certificate that did not verify. Every packet is built from the constants in control::cmd, and the fetch answers take their data kind from control::k_data_users, k_data_operators and k_data_config.

Those constants are going away from the room records header. The command codes and data kinds move into one shared definition that the simulator also includes, and the naming settles on the simulator's style under control::room_command and control::data_kind. So this generator stops compiling as it stands, and I have to move it over. Where the two old lists disagree I follow the shared names: statistics_update becomes statistics, users_update becomes users_changed, and elsewhere users_cleared becomes users_gone and new_version becomes newer_version. The generator itself still uses disconnect_notice, so that name stays in the shared set. The rest, greeting, login_answer, fetch_answer, room_list_change, profile_result and operators_result, keep their spelling and only change namespace.

I could leave a namespace alias or keep the old cmd names as forwarding constants so that files like this one keep compiling unchanged. The snapshot tests already do the alias trick locally with namespace cmd = control::room_command, which is fine inside one test file, but a project-wide alias would keep two vocabularies alive and make it easy for the next person to add a code under the old name. Since the whole point is a single list, I rename the uses directly here and in the other fuzz code, where the k_commands table of accepted codes gets the same treatment.

The main edge case is types. fetch_answer takes its data kind as std::uint8_t, and the tests pass data kinds straight into make_field_u8. If the shared data kinds were a scoped enum these calls would stop converting implicitly, so they probably need to stay plain integer constants of the same width. I should look at the shared definition to confirm that before relying on it. The values must not move either: the seeds are byte streams, and a different number for login_answer or for the config kind would change what the fuzzer starts from without anyone noticing.

Beyond this file, the room records header now includes the shared codes and its comment notes that the simulator writes the same records with its own code deliberately. The snapshot tests switch to the new names, the fuzz target's command table is updated, and the simulator drops its private list. Anything else that still names control::cmd or the k_data constants will fail to build, and that failure is a useful way to find what remains.

For testing, the strongest check is that the generator produces the same seed files as before, byte for byte, for both the full session and the pinned, refused script. That shows the rename kept every value. The snapshot tests exercising users_changed, users_gone, statistics and invalidations by data kind should pass unchanged in behaviour. It would also help to have a compile-time check that the simulator and the client really read the same definition.